When a user types a decimal with a comma, such as "1,5", into a floating-point row, the refusal only says the text "is not a number". In many locales the comma is the usual decimal separator, so the user cannot tell why the entry fails. The refusal should explain that decimals are written with a point.

In cQuessaAttribute::RefusalOf, the eNumberText::NotANumber case always fills strWhy with s_strNotANumber. That message goes into the s_strRefusal template: "Can not modify '%1': '%2' %3". The float rows never take a comma as a decimal separator, whatever the locale; an existing test checks this in C, en_US and de_DE. A German user who types "1,5" therefore gets a refusal that reads as if the text were nonsense. I don't want to start taking commas, because the file form uses a point and a comma could also be read as grouping. A clearer message is the better fix.

So I'll add a second constant with a point hint. I'll pick it only when the refused text contains a comma and the check reports NotANumber. Out-of-range and whole-number refusals keep their current wording. The row-text test's "decimal comma" case should now expect "is not a number (decimals are written with a point)". Text without a comma should still get the plain message.